Each module builds its dialogs from its own base class. The memory editor uses one, search uses another, and the Colors dialog sizes and places its controls by hand. All of these do the same job: take a caption and a size in dialog units, then place controls by ID. The memory editor's Set Value dialog should come from the one shared dialog-template base that the other modules use, so layout and OK/Cancel handling stay the same everywhere.

CSetValueDlg inherits MemeditDialog and passes it the shell, the parent, the caption "Set Value" and a size of 164 by 44. It then calls Place for each label and edit with an ID and a rectangle in dialog units. The search dialogs (CSearchOptionsDlg, CBitCountDlg, CRestrictSearchDlg, CSearchHistoryDlg) move off SearchDialogBase onto TemplateDialog, which lives in gui_common. The Colors dialog moves onto it too, using a constructor overload with no shell. The memory editor is the remaining copy. TemplateDialog appears to take the same shell, parent, caption, width and height arguments, so I only need to change the base in the initializer. The Place calls should stay as they are.

The header also needs to include gui_common/template_dialog.h and name TemplateDialog as the base class. After that, MemeditDialog probably has no users left, and I should check whether it can be deleted. I should also check whether the Set Value dialog's OK and Cancel buttons use the same placement as before. The existing tests for this dialog should still pass, since the control IDs and geometry do not change.